The InfoAndSettings screenshot test in MenusTest renders dialogs with whatever look the test environment happens to have. The images then vary from screenshots taken elsewhere and are poor for review or comparison. The test should render with the same consistent screenshot look used by the other screenshot tests.

Right now Screenshots_InfoAndSettings sets the current ResourceMap from the built Strings folder and copies the built UI assets into Package()/Assets. It then saves the UITheme values so it can change button backgrounds and restore them later. Nothing in it sets the overall visual look. What it renders probably depends on defaults that differ from what the shared screenshot helper sets up. Other screenshot tests probably already use a common helper for this, so the fix is to reuse it here rather than repeat the setup inline.

I'll include ScreenshotLook.h and create a const ScreenshotLook from Package() after the assets are copied, so it can see the UI folder, and before the theme is captured. Being a scoped object, it should undo its changes when the test ends, the same way the saved theme is restored. I still need to check whether it changes UITheme itself, because that would decide whether savedTheme should hold the values from before or after it runs. The test should confirm that the screenshots come out with the shared look and that no leftover state leaks into later tests.